The `run` binding for the splitting stepper, like several other bindings and engine declarations, wraps its arguments by hand in a way that does not match the project's formatter. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

Right now the `run` method on the splitting stepper binding breaks the call to `advanced(s.run(...), phases)` after `psi`. That puts `n_steps` alone on a continuation line and closes with `), phases);`. The formatter lays it out differently. It keeps the whole `s.run(...)` argument list on one line up to the column limit and moves `phases` onto its own line, aligned under the first argument of `advanced`. The same drift shows up in the UPDE and hypergraph bindings, the delay binding's lambda parameters, the `oa_run` signature, and the `run` declarations of other steppers. This is probably a single formatter pass over the tree, not a logic fix.

I'm only rewrapping whitespace here, so behaviour is unchanged. The lambda signature, the argument order passed to `s.run`, and the return through `advanced` all stay identical. I'd rather rerun the formatter than hand-edit, so that every file converges on one layout. No new test is needed; the existing binding tests for `run` should still pass, and a formatter check in CI would pin the layout down.